In the recording tests, two tests each set up the same "project already open before the recording" scene by hand. They create an "old" folder, load a recorded clip whose screen lives there, and point the project's edit file into it. Because the same six lines appear twice, the two copies can drift apart. A further test of this situation would copy them a third time. The tests should share one way of opening that previous project so they all describe the same scene.

Today ASSERT_TRUE(studio->load(project)) appears inside both ASuccessfulStopNeverWritesIntoThePreviousProject and AnEditJustBeforeTheStartIsWrittenAndAFailedWriteRefuses…. Each builds the path dir.filePath("old"), creates the directories, copies recordedClip() with screenPath moved under old, loads it, and calls setProjectURL(old + "/edit.json"). The second test first replaces studio with one built from its own services, and those use a long autosaveDelayMs. So a shared helper has to act on whatever studio is current at call time and not on one captured at fixture setup. A fixture member function that reads studio when it runs does that. It returns the old folder so each test can still read old + "/edit.json".

The one catch is the assertion. ASSERT_TRUE inside a function returning std::string does not compile, because the fatal assertion returns void. So the helper uses EXPECT_TRUE for the load. A failed load still fails the test, but the test no longer stops at that point, and later steps like saveNow would run against an unloaded studio. That is acceptable here, since the failure is still reported. Wrapping it in a void helper with an out-parameter would only make the call sites clumsier. The tests' behaviour stays the same: they still set up a loaded project with its edit file in "old", and both keep their existing checks on that file. No new test is needed, since this is a consolidation.